Open MPI jobs whose nodes share one machine currently get separate shared-memory directories per node only if TARVO_PMIX_SHARED=1 is set, or if a host-name guess succeeds: more than one node name must resolve to a 127.x address. That guess is fragile and costs name lookups at every launch. Each node's segments should always go to their own directory, with no setting and no guessing.

Today ServePmix sets job.sharedMachine from SharedMachine(). That function returns whether RunControlSettings().pmixShared is 1 when it is 0 or above. Otherwise it runs getaddrinfo on each distinct host through Loopback() and reports true when more than one host resolves into 127.0.0.0/8. Only then, probably, does the PMIx server give each node its own directory for shared-memory segments. The guess fails for nodes on one machine whose names resolve to a non-loopback address, and it blocks on DNS. This is why the SLURM Open MPI test has to set TARVO_PMIX_SHARED=1 by hand.

I could try to improve the heuristic by comparing against local interfaces. But a per-node directory costs nothing when nodes really are separate machines, so the simplest sound fix is to always use one and drop the decision. Loopback, SharedMachine, the netdb and arpa includes, RunSettings::pmixShared, the TARVO_PMIX_SHARED reading, and PmixJob::sharedMachine all go. The server has to be checked so that it separates directories unconditionally. ReadPmixJob stops validating and copying head.sharedMachine. The agent payload head and the writer still need a look to keep both ends in sync. Tests: the PmixHost fence test drops its sharedMachine assignment, and the SLURM test must still report "shared 2" per rank without the variable.